Analyzers that step through a trajectory or a multi-molecule file are slow and sometimes wrong. A MOL2 file with several molecules gives only its first one, so stepping through the file never reaches the rest or sees a clean end. Measurement tools look up atom numbers again for every frame, and readers convert every coordinate even when only a few atoms are measured. The bond scale and fallback bond length from the parameter file belong to one record only, so later records can miss them. Wanted: reads that continue and end cleanly, cheaper per-frame work, and parameter settings shared by all records.

Right now `Read(int which)` on the base class makes no promise about where a read starts or how it ends. The MOL2 reader reads the first molecule, stops at a second MOLECULE section, and that is all. An analyzer stepping through a file of many molecules therefore never gets past the first one. It also has no agreed signal that the file is done. I want the contract written on the virtual itself: a read continues from where the last one stopped, never rewinds, and an empty cartesian means there is nothing left. Every reader should keep to it, so I will add a stepping test under tests/unit/formats that runs each reader to the end. The MOL2 reader has to remember the start of the line it is on. When it meets the next MOLECULE section it ends the current molecule, and the following Read begins there.

The distance, angle and dihedral tool calls `AtomNumberToIndex` for every atom of every group on every frame. The numbering only changes when a read brings its own serials, as PDB or MOL2 do. Caching the positions needs a way to tell whether they are stale. Comparing the whole index vector each frame would cost as much as the lookup. So I am replacing the plain `std::vector<int>` for atom_index_ with an `AtomNumbers` type that carries the look-up and a generation counter. The class exposes that counter as `AtomNumberingGeneration()`. A caller keeps the generation and the atom count it resolved with, and resolves again only when either one changes. Some places in the code probably still use atom_index_ as a plain vector, and I need to go through them.

Trajectory readers spend most of their time turning text or binary values into coordinates. I will add `SetNeededAtoms` so a caller can name the 0-based positions it will use, stored sorted and unique, with empty meaning every atom. The reader still has to check every number of every frame so that format errors are still caught. Only the needed atoms get converted, and the other points hold no meaningful value, NaN where the reader lays out the frame. Readers of single structures ignore the setting. It has to be set before reading.

The bond scale and fallback length now live as bond_scale_ and fallback_length_ on each record. The first record's `LoadParameters` fills the process-wide registry, so later records keep the built-in 1.15 and 0.0 even when the parameter file changes them. Both values move into the registry, and the getters read from there, so they are the same for every record. Pair lengths already come from the registry, so the pair look-ups should call `GetFallbackLength()` instead of the member.

Tests should cover several things. Each reader should step through a file and finish with an empty cartesian, including a MOL2 file with two molecules. The generation should change after a read that renumbers and stay the same across trajectory frames. Atoms outside the needed set should not be trusted. A second record should see a SCALE set in the parameter file.